The kill-at-random-points tests for the recover command pick their SIGKILL delays from fixed millisecond windows: 0–900, 400–1500 and 0–700. Those numbers only fit the speed of one machine. On a faster machine most kills land after the run has already finished, so nothing is interrupted and the crash path goes untested. On a slow or loaded CI box the kills all bunch near the start. The kill points should spread across an actual run on whatever machine runs the tests, so the interruption coverage does not depend on hardware speed.

Each of the three tests builds a store, takes `PhysicalDigest()` as a baseline, then loops for a fixed number of rounds. In each round it draws a delay from a `uniform_int_distribution<int>` with hard-coded bounds and runs `Checker` with `test::SignalAfter{SIGKILL, ms}`. If a journal is left behind, it counts an interruption and goes on to check recovery. The bounds are guesses about how long a run takes. In `KilledWhileOutlastingACache` the lower bound of 400 also encodes that the interesting rewrite of the top of the volume happens later in the run. None of these numbers adapts to the machine.

My plan is to time one complete, uninterrupted run first and draw the kill delays from that duration. I'll add a small helper on the fixture, `WholeRun(args)`. It takes `steady_clock` before and after `Checker(args)` and returns the elapsed milliseconds. While it has the result, it should confirm the run ended normally: exit code 0 or 1, since the cache test already expects 1 with a "shrunk" result. It should also confirm `Journals()` is zero, because a clean run that leaves a journal would poison every later round. I use EXPECT rather than ASSERT inside the helper, because ASSERT in a value-returning function won't compile under gtest. Each call site then checks the digest itself with `ASSERT_EQ(store->PhysicalDigest(), before)`, which shows the calibration run did not change the data. The cache test already checks the digest after its own whole run, so there I just time a second run. Timing that earlier run would work too, but keeping the helper separate is simpler.

I considered scaling the fixed windows by a factor, or keeping them and just raising the upper bounds. Both still depend on a guessed baseline. Measuring directly is cheap, because one extra run per test is small next to the 12 to 30 killed runs. For the cache test I keep its intent by drawing from `lasts/4` to `lasts`, instead of the full run, so kills fall across the later part where most of the rewriting happens.

There are some edge cases. The distributions switch to `long`, because `duration::count()` returns a wide integer and I don't want it narrowed into an `int` distribution. If a run is very fast, `lasts` could be 0. A `uniform_int_distribution` over [0, 0] is still valid and just yields 0, and in the cache test `lasts/4` stays at or below `lasts`, so the range is never inverted. One timed sample is noisy: a slower calibration run makes some kills land after completion, and a faster one leaves the tail of a run never killed. Either way the coverage is still far better than fixed bounds on a mismatched machine. The loop bodies keep the same shape apart from the type of `ms`, and `<chrono>` needs including explicitly.

The tests should still pin down that, across the rounds, some runs are actually interrupted and each interruption recovers to the original digest. I need to look at how the existing `interrupted` counter is asserted after each loop. Now that delays track the real run length, it should be reached reliably. I'll run the tests under load and on a fast machine to confirm the count stays meaningful in both cases.